With --mail, addresses are still lost. The scanner cuts the decoded text into chunks of ChunkSize bytes, so an address that crosses a chunk border is split and missed or found cut short. Also, mail is only recognised by the decoder itself. A spool in a folder whose name says nothing, such as Thunderbird's "Inbox", or one read from standard input or a named pipe, is not read as mail. It should be, judged by its content, while a .msf index or a CSV file is still read as plain text. --mail should find the same addresses a mail client would show.

MailDecodingSource decodes line by line into out_ and hands the bytes out through read(). It knows nothing of how those bytes are cut later. The extract command's opener returns a plain ChunkReader for standard input and for paths, so nothing routes those sources through the decoder. The mail/mbox decision is private to decide(), which uses a file-local PeekSize, so no other code can ask whether a file starts as a mail.

For the border problem, I would rather shape the decoded output than teach the scanner to carry tokens across chunks. The decoder already owns a free-form text stream, and LFs inserted after a blank change no address, since a lone LF ends a token anyway. So I track outBase_, the member's offset of out_[0], which advances by outEnd_ each time the buffer is drained in read(). I also track nextBorder_, which starts at ChunkSize in nextMember(). After each line is taken, keepTokensInChunks() checks whether the output now crosses nextBorder_. If it does, it looks back up to MaxPadding (4096) bytes for a blank and fills the gap with LFs, so the token after the blank starts in the next chunk. A token with no blank in that window is left cut; this stays documented. The padding needs room, so MaxLineOutput grows by MaxPadding for each border one line's output can cross, plus two.

For recognition, I make the peek size public as MailPeekSize and add LooksLikeMail(), which decide() then uses itself. A start of "From " is an mbox; header fields, one of them a common one, are a mail. This way the folder walk decides exactly as the decoder does. StartsAsMail opens the file non-blocking and checks it is regular before reading, so a FIFO swapped in is never waited on. ReadAsMail wraps a regular file or an unread stream and gives anything else back unchanged, failed opens included. Other text passes through the decoder unchanged.

Tests should count addresses on the decoded text cut into ChunkSize pieces, the way extraction reads it. Each case should find the same set whether the text is read chunked or whole. One case should place an address right across a border.